In the main window, the whole Markers menu and most of the Utilities menu are greyed out. This covers the six envelope-mask entries (ITU-R 580-3, 580-5, CTETH-213 and their K variants), the header corrector, the change of acquisition system, binary-to-ASCII, ASCII-to-binary and circular gain. Operators cannot reach these tools. All of them should be enabled and open their windows or run their conversions.

Separately, RESET leaves the periodic health check running and the CAN adapter open. The next download then finds an adapter that is still open. RESET should stop the check and close the adapter.

Right now the frmPrincipal constructor runs two loops that call SetEnabled(false). One covers mnuRedudoITUR5803 through mnuRedudoCTETH213K. The other covers mnuArchivoCorrector, mnuDoreroSistemaADQ, mnuArchivoBinAsc, mnuArchivoAscBin and mnuArchivoGanCirc. None of these items has an OnClick assigned, so even enabled they would do nothing. The windows behind them were not part of the program when that was written. Now the handlers exist: the Utilities clicks live in their own source file, and the Markers clicks sit beside the representation code.

The fix is to drop both disabling loops and give each item a lambda that calls its _Click member, the same way the existing handlers are wired in that block. I am not keeping a flag like kEditoresDefinicion for these items. That constant exists for the processing editors, which still aren't available. These tools are complete, so a gate would only add a second place to forget to flip.

The six Markers entries differ only in the mask type. Each one calls AbreGalibo with a literal type string. AbreGalibo puts the type in TipoActual, shows frmRedudo modally, then clears TipoActual. The clearing matters because TipoActual normally holds the current measurement's geometry. A mask type left there would be read by a later window as a geometry. The clear runs after a modal Show returns, so it covers both the normal close and the cancel close. It would be skipped if Show threw, which is worth a look. The Utilities handlers are the corrector, the Dorero change, which restores the main window's definition afterwards, the two conversions and circular gain. The conversions go through the open dialog with CancelError set and treat kErrCancel as a quiet return.

Some of the code these tools drive needs to show and hide the busy indicator. That code lives outside the main window, so in Form_Load I add a Principal.Indicador hook next to Principal.Ventana. It looks up the existing frmPrincipal if there is one. An empty string calls OcultaIndicador and any other text calls MuestraIndicador. Looking the window up at call time, instead of capturing this, keeps the hook harmless if it fires when the main window doesn't exist. frmDoreroSistema has a private helper with the same shape. It could probably move onto the hook later, but I'm not touching it now.

For RESET, cmdReset_Click currently shows its message and then clears FicheroProcesoActual, NombreProceso and the other state. It never stops tmrPosAct and never closes the CAN bus. If the health check keeps running, it keeps resetting a bus nobody answers for. The next download would then try to open an adapter that is already open. So right after the MsgBox I disable tmrPosAct and call CierraBusCAN. This has to happen before the flag saying the adapter is open gets cleared, which probably happens further down this function. Otherwise the close logic could believe there is nothing to close. I still need to check that CierraBusCAN tolerates being called when no adapter was ever opened, since RESET can be pressed at any time.

Tests should pin down several things. Every Markers and Utilities item should start enabled, and each should call its handler. Each Markers entry should pass its exact type string, and TipoActual should be empty after frmRedudo closes. Principal.Indicador should show the text, hide on an empty string, and do nothing without a main window. After RESET, tmrPosAct should be disabled and the bus closed, both on an open adapter and on one that was never opened.